The loopback test HTTP server can only listen on 127.0.0.1 with an ephemeral port. Tests that fake several network devices, such as Chromecast receivers, need several servers on distinct loopback addresses that share one port. Each server should report its own address in its base URL.

Today start() listens on QHostAddress::LocalHost with port 0, and baseUrl() hardcodes "http://127.0.0.1:<port>". That is fine for a single fake peer. The network page tests, though, want receivers that look like separate hosts on one local network, each at its own 127.0.0.x address but on the same port, the way a real device port is fixed. I'll add an overload of start that takes an address and a port, and keep the parameterless start() as it is so existing callers are untouched. The overload refuses any address where isLoopback() is false, because all of 127.0.0.0/8 reaches the loopback device and a test helper has no business binding anything else. Port 0 still means an ephemeral port.

baseUrl() has to build the URL from server_.serverAddress() rather than the literal, or every server would claim to be at 127.0.0.1. Like the existing start(), the overload returns true early if the server is already listening, but only once the address has passed the loopback check, so a second call with a different loopback address is ignored. A test should start two servers on different 127.0.0.x addresses with one shared port and check that both listen and report distinct base URLs. It should also check that a non-loopback address is rejected.